The client can only reach a streaming server over plain HTTP. DJs whose servers sit behind TLS cannot use them. They need a way to turn TLS on for the server, and to trust one self-signed certificate they have accepted. Both choices should be remembered across sessions like the other server fields.

The settings table maps each persisted [Server] key to a control on Form1. Today the entries for Server, Port and Password are followed directly by Reconnect, so nothing records whether the server uses TLS or which certificate the DJ pinned. The form is gaining a CheckTls checkbox and a hidden EditTlsFingerprint edit, and FormEndpoint probably reads both. Unless they are in this table they would reset on every start. So I add two entries beside the other server fields. One is "Tls", a Bool bound to CheckTls. The other is "TlsFingerprint", a String with an empty default bound to EditTlsFingerprint. Both are read through G::ControlValue like their neighbours.

I keep the fingerprint as a plain string instead of a parsed hash. The DJ may paste it in lower case with colons, and normalising it belongs where it is compared. An empty fingerprint means the system authorities decide. The metadata test covers a pinned certificate that matches and one that does not. A settings test should also confirm that both keys round-trip through the ini.